The table code keeps private helpers for upper-casing field and tag names, and similar string helpers in other files, when the foundation string utilities already cover this. Name lookups in field lookup, tag creation and tag selection should use the shared helpers, and the private name helper should go away. Separately, when a table is repaired, the note describing what happened after the last counted record is misleading. It should say exactly how many trailing bytes the end mark replaced, or only that the mark was restored when nothing followed the records.

In Repair, the note is built from two independent checks. If size exceeds end + 1, it reports size − end − 1 bytes as dropped. If hasMark is false, it separately appends "end mark restored". When the byte at end is garbage and more bytes follow, the note claims both that bytes were dropped and that a mark was restored, and its count leaves out the garbage byte itself, which is also overwritten. The clean statement keys on size. When size equals end, only the mark is missing, so "end mark restored" is enough. Otherwise, unless the file is exactly end + 1 bytes with a valid mark, everything from end onward, size − end bytes, is replaced by the end mark, and the note says so with that count. I expect size never to be below end, since the count is derived from the size, but I want to confirm that before relying on it.

For the names, Field, AddTags and SelectTag each call XbUpperName. I switch them to UpperCase from the foundation string header and delete XbUpperName from the header and its source file. Header parsing and field layout use it too, and the key-expression code drops its own Trim and StartsWithNoCase as well. I still need to confirm that UpperCase is ASCII-only and independent of locale, like the old toupper loop, so stored names compare the same way.

Tests should cover the repair note text in three cases: a file ending exactly at the last record, one with a garbage byte at the mark position, and one with a mark followed by extra bytes. They should also cover mixed-case lookups for fields and tags. A writer killed mid-append exercises repair on real truncations.